The text tests treat every pixel that is not pure white as ink and expect glyphs to be drawn in exactly black. Once glyph edges are antialiased, these checks stop meaning anything. Faint edge pixels enlarge the measured bounding box and inflate ink counts. The stem-width test sees runs wider than one pixel even when a stem looks regular. The per-character advance test never finds a pure black pixel. I want these tests to keep checking what they were written to check (where text sits, how much it inks, stems that are not bold, glyphs that are actually drawn) with smoothed edges, whichever way those edges happen to fall.

Right now `Ink()` builds its box from every pixel that differs from `kWhite`, and `InkCount()` counts those same pixels. `RegularStemsAreOnePixelWide` looks for the longest run of non-white pixels across the middle of a letter and expects exactly 1. `ExtTextOutAdvancesPerCharacter` looks for a pixel equal to `RGB(0, 0, 0)` in the third character's cell. All of these assume text is two-toned, but black glyphs now blend into the background along their edges.

For the box, a pixel should count as ink when the text covers at least half of it. On a white background with black text the channels move together, so I can read one of them. I use green: a value below 128 means more than half covered. This keeps the box close to what it measured before and ignores the faint fringe. For `InkCount()`, counting pixels over a threshold would still depend on where edges land, so I add up coverage instead. Each pixel contributes 255 minus its green value, and the total divided by 255 gives whole pixels of ink. That is a quantity that stays roughly the same under subpixel shifts. If the rendering turns out to be coloured subpixel smoothing rather than greyscale, reading one channel would be a skew. The other tests in the suite also read single channels, so it is probably greyscale, but that is worth confirming.

The stem test needs the same idea. A one-pixel stem that lands between two columns shows up as two half-grey pixels, and that is not bold. So along the middle row I sum the coverage of each run of pixels with any coverage at all and keep the largest sum. I then bound it between 0.6 and 1.6 pixels, which is 255*6/10 and 255*16/10 in 255ths. A real bold stem would exceed the upper bound, and a missing or hairline stem would fall below the lower one. The scan has to start one pixel left of `ink.left`, because the box now excludes pixels covered less than half, and a faint left edge of the first stem sits just outside it. The right end already goes to `ink.right`, one past the box. One risk is that faint pixels bridge two stems into a single run. Across a letter's middle the stems are separated by clear background, so I accept that.

In the advance test the text sits over red, so green is already zero there. I check the red channel below 128 instead, which means black covers more than half of the pixel.

The comments on `Ink()`, `InkCount()` and the stem test should say they now describe coverage, not exact pixels, so nobody reintroduces exact-colour comparisons later.